The log box is very slow under Wine when a single line runs to millions of characters, such as a huge title. Today such a line is broken into pieces of 8192 characters, and each piece takes Wine a long time to lay out. The box should show long lines much faster, with the first stretch of a line kept as it is now.

Today InPieces keeps one count per line, a long that resets at CR or LF. It inserts the piece break before any character that would push that count past kLogPieceLength, so every piece of a long line is that many characters. Wine lays out a row in time that grows with the length of the paragraph it starts. A piece of 8192 characters wraps into many rows, each priced against a long paragraph. A piece about one row wide does not wrap and costs least. I keep the first piece at kLogPieceLength, so ordinary lines and the start of every line look unchanged. After it, each further piece is at most kLogShortPieceWidth wide, counting a narrow character as 1 and a wide one as 2. That is about one row, enough for the 84-character "=" rule.

A bare count cannot carry this across appends, so the column becomes a PieceColumn holding the count and whether the line is past its first piece. A line break resets it. For width, code page 936 has nothing outside the BMP, and its characters from U+1100 up are the wide ones. A wide character is never split from an empty piece: a break only goes in when the count is above zero. The callers in LogBox (Shown, the tail and end columns, and the resets in Append and Flush) move to the new type. Tests should pin down the break at exactly kLogPieceLength characters, the breaks every 80 width after it, a wide character that would overflow going into the next piece, and the state carried across calls and reset by CR and LF.